The time search in the search form misses tracks. Minutes are stored either as the program writes them ("03 ") or in a shorter form ("3  "). The search only finds the first kind. It also requires the seconds to match one exact text form. A track lasting 3:05 can therefore go unreported even though it is in the catalogue.

The search should find every track with the given minutes, and with the given seconds when they are not zero, however those numbers are written. The usual found, filter-not-found, key-not-found and cancelled outcomes should still be reported.

Today a time search goes through the generic field search. The form builds a `FieldSearch` on order 6 with key fields MINUTEN and SECONDEN. `TrackTimeKey` formats the key with `%.2d %.2d`, or just `%.2d` when the seconds are zero, and cuts it to five characters. `RunFieldSearch` then walks the index from that key and stops at the first record whose upper-cased key prefix no longer equals it. This assumes one fixed text shape: two-digit minutes, a space, two-digit seconds. A record whose minutes are stored as "3  " sorts elsewhere in the index and never matches. Seconds stored in any other shape also fail the prefix test.

My fix is to stop encoding the seconds in the key. I will search on MINUTEN alone, padded to its width of 3. The seconds become a test on each record: `TimePart` of the SECONDEN string must equal the requested number. For the minutes I walk once per plausible spelling: `TwoDigits` padded, and the plain number padded. If the two spellings are equal, which probably happens once the minutes already have two or more digits, I drop the duplicate. The padding matters because the prefix check then requires the trailing spaces. "3  " cannot run on into "30 ".

I could keep extending the single key with more formatting cases, as the code's shape suggests. That cannot cover variation in the seconds without one walk per seconds spelling too. So I am pulling the body of `RunFieldSearch` into an internal `Walk` that takes an optional `accept` predicate. `RunFieldSearch` passes none and behaves as before. The predicate runs after the key-prefix check and before `anyKey` is set. A record with the right minutes but the wrong seconds therefore counts as not having the key. The text filter is then applied to records that pass.

`RunTimeSearch` merges the walks. It appends rows in the order the spellings are walked, "03 " before "3  " as they sort in the index. If a walk is cancelled, it returns at once with the rows gathered so far and the Cancelled outcome. Otherwise the outcome is Found if any row was collected, FilterNotFound if some walk saw the key, and KeyNotFound if none did.

Edge cases: seconds of zero mean no seconds test, so every track of that minute counts, as the old minutes-only key did. Minutes of zero yield "00 " and "0  ". `SearchKey` and `MemoPattern` stay as they are. `TrackTimeKey` goes away, along with `<cstdio>`. I need `base/text.h` for `PadRight` and `TwoDigits`, and `store/track_time.h` for `TimePart`.

Beyond this file, the header must declare `RunTimeSearch` and drop `TrackTimeKey`. The form's `MakeSearch` loses its Time case, and `Zoek` has to call `RunTimeSearch` with order 6, the two spin values, and the filter. The minutes and seconds boxes become range-checked spin boxes, so out-of-range input is refused rather than clamped.

Tests should cover several cases. Minutes stored in both spellings must both be found. "3  " must not pick up 30-minute tracks. A seconds value must match whether the stored seconds are written "05" or "5". Seconds of zero must match all seconds. The outcome must be FilterNotFound when the time exists but the filter rejects it, and KeyNotFound when no track has that time. Cancelling during the first walk must stop before the second. A plain field search must give the same results as before.